The chart request entry point takes the form's raw entries (texts, list indexes), so every front end must shape its input like the desktop form before asking for a chart. Requests should be expressed as birth requests that any front end, including the command line, builds directly.

Today RequestChart and RequestChartInto take an Entries, the form's raw texts and list indexes, and run ValidateEntries on it before computing. That ties the core path to the form's shape. The command-line tool has to translate its options into form entries just to reach the checks, and the form tests need an EntriesEqual comparer. I want the header to take a BirthRequest, which comes from the request library alongside its entry checks. The implementation then calls CheckRequest and hands the checked value to ComputeChart. The failure branch stays as it is: it still sets failure and resets result and texts, so the "nothing of an earlier request remains" promise holds.

The callers move too. FrmMain exposes CurrentRequest and ShowRequest in place of CurrentEntries and ShowEntries. The CLI uses RequestFromOptions. The tests compare requests. I could have kept Entries and converted inside RequestChart, but that would leave the form's representation as the core's input. Tests should still pin down that a failed check clears the earlier texts, and that the chart the form computes matches the one computed from its request directly.